The benchmark times re-reading an already open folder and a single step through it, but it never times the first time a list is pointed at a folder. That first load sets the file type while the mask is still "*.*" and then the mask. Because of that order the folder is probably read twice. We want this cost measured and reported next to the existing figures.

Right now the program builds one widget, points it at the folder, sets the mask to "*.jpg" and processes events. After that it gathers per-round medians for unsorted and sorted ls, for ReadFolder, and for ReadFolder with the result shown. None of these covers a list seeing the folder for the first time. I will add a short loop of three rounds. Each round constructs a fresh tavo::TFileListBox and points it at the folder with a trailing slash. It then calls setFileType with ftNormal while the default "*.*" mask still applies, then setMask("*.jpg"), and finally PointAtPath on a concrete file. This follows the order the load uses. I time each round with Clock::now and msSince and print the median in a "first load" line. The line says it reflects two readings, all names and then the mask.

Creating fresh lists makes the constructor matter. Today it reads platform::currentDirectory() directly. If that throws EInOutError, for example because the process's working directory was removed, the benchmark would abort. The constructor should catch that and leave the list empty until it is pointed somewhere that exists. Three rounds keeps the extra time small. A test should check that a list built in a removed directory still constructs and stays empty.